The test helpers in this grid-export test have generic names that probably clash with similar helpers in other test files once test sources are built together. The tests should build cleanly side by side without name collisions, while each table-building helper keeps building exactly the same rows as before.

This file builds its test table with a file-local `fill(data::MemTable&, int rows)`. It defines id, name, amount (shown "#,##0.00"), created and active columns, and puts a note only in row 2. The fixture's `SetUp` calls it with 3 rows, and the paging test calls it with 9. Other test files are dropping their private copies of `has`, `described` and `ownEvent` in favour of shared headers, and one moves a test inside its anonymous namespace. So the test sources are probably meant to compile together, where identical file-local names collide. At least one other file has its own table builder with different contents (amount id * 10.5), which I suspect is also called something like `fill`.

I cannot share this builder: its rows, and the row-2 note, differ from the other one. So I give it a distinct, descriptive name, `fillWithNotes`, and update both call sites. Renaming the other file's builder instead would also work, but this name says what makes this table different. Behaviour does not change, so the existing export tests are the check: they should still pass with the same rows, and the whole suite should build together. I still need to look for any other file that keeps a generic `fill`.